Whole-picture operations such as flips, turns and colour adjustments write into freshly allocated bitmap buffers. On large pictures a good share of their time goes on page faults and TLB misses from touching new memory. Big pixel buffers should be set up so that this overhead shrinks. Small bitmaps should behave as they do today.

Today the bitmap's allocator, TDefaultInitAllocator, already skips clearing new pixels, but its storage still comes from the ordinary std::allocator path. A multi-megabyte result therefore lands in plain 4 KiB pages. Every first write faults, and the whole-picture passes miss the TLB constantly. I want large blocks mapped directly with mmap and then given MADV_HUGEPAGE. That advice may be refused, and refusal is fine. I also keep operator new for anything under 4 MiB, where a mapping would cost more than it saves. A mapping is page-granular, so munmap needs the size back. That is why the free function takes the byte count, which the allocator's deallocate already supplies.

The edge cases are zero bytes, which must still return a valid pointer from operator new, and mmap failure, which has to throw std::bad_alloc like operator new does. The mapping path is Linux-only and everything else falls back. A test should allocate just below and at the threshold and confirm that free goes down the matching path. The benchmark's memcpy baseline should also use the same bitmap allocation so the comparison stays fair.